Today the only way to get a read fisheye set's window, square size and detection is to open the set fully into an engine: cutting the squares, loading the Sorvis and compiling. A command-line compile that renders the panorama straight from the decoded pictures, and runs the camera alignment on them, needs those same checks and the same window choice without any of the engine work. Afterwards it may need to put the set back into an engine with newly found values. I want both of these to be possible without repeating the checks or the window logic in a second place.

Right now OpenReadSet does two jobs in one body. First it checks the set: the square side N from the first picture, the "picture too small" refusal, and the refusal when another picture's size differs from the first. Then it picks the window, which is the positioning dialog when there is one, otherwise the saved window, or with autoLock the detected centre, with savedZoom set to the detected zoom. Only after that does it touch the engine by setting engine.settings, cutting and loading. Each early exit returns the OpenSetResult with file and reason set, or with abandoned and window when the user left positioning. Because all of this is one function, a caller that only wants the checked window has to let the engine be changed.

The most direct route is to split the function at the point where its own comment says the engine starts to change. Everything above that point goes into a helper, ChooseWindow, which fills the result and returns a bool. False means file and reason are set, or abandoned is set. True means window and the new N field are set. OpenReadSet then calls the helper, returns early on false, reads N and the window back out of the result, and reads the fisheyeMode from the settings. It resets result.N to zero so that the rest of the body still starts from the state it had before. I thought about copying the checks into the CLI instead, but two copies of the size and window rules would drift apart, and the window has to match what the GUI would pick for the same settings.

For outside callers I am adding three entry points. ChooseSetWindow runs the helper with an empty OpenSetCalls, which means no dialog and no sound, names pictures[0] as the first file, and sets opened on success. The path with no positioning dialog therefore comes down to the saved window or the auto-lock detection. FrameOf turns an opened result into a SquareFrame: N, fisheyeMode, the window shifts, and the first picture's stored width and height. ReopenDecodedSet takes decoded pictures and a frame. It points the engine at the settings, marks it busy, cuts and loads all three slots, clears pendingKind and lastKind, and compiles with a copy of the settings that has autoMode forced to 1, so the chosen values get stitched whatever the compile mode. Afterwards it points engine.settings back at the real settings, because CompileLoadedSet probably leaves it on the temporary copy.

There are some edge cases to keep in mind. The abandoned path returns false but still carries a window. OpenReadSet simply passes that through, as it did before. ChooseSetWindow never reaches it because it has no dialog, though opened stays false there if it ever did. Also, ChooseWindow now takes the decoded pictures as const. That only holds if nothing in the window choice writes to them, which I need to confirm while compiling. ReopenDecodedSet does not re-check sizes. It relies on the frame coming from an earlier successful choice on the same pictures.

Outside this file, the header has to declare the three functions and include the square frame header, and OpenSetResult needs an N member. On the CLI side, the compile path uses ChooseSetWindow and FrameOf to align and render without going through the engine.

For tests, I want ChooseSetWindow to refuse a too-small picture and a mismatched size with the same file and reason that OpenFisheyeSet gives. With autoLock set, it should return the detected window and update savedZoom. OpenReadSet should behave exactly as before, including the abandoned result. FrameOf should copy the shifts and the stored size. A reopen with the same frame should give the same working state as the original opening under a stitching compile.